Two places in the studio GUI each work out which monitor holds the centre of the window, falling back to the primary monitor. The frame scheduler uses it to pick a refresh rate, and window setup uses it to fill the work area. Each carries its own copy of that lookup. The copies can drift apart, so the two features could disagree about which monitor the window is on. There should be one shared answer.

Today GlfwFrameScheduler::UpdateRefreshInterval builds its own answer to "which monitor is the window on". It reads the window's position and size, takes the centre, and loops over glfwGetMonitors. It compares that centre against each monitor's position and video-mode size, using inclusive lower bounds and exclusive upper bounds. If no monitor matches, it falls back to glfwGetPrimaryMonitor. FillWorkArea in the startup code does the same job another way, through MonitorAreas and MonitorAt. It also returns early when the monitor list is empty, while the scheduler keeps going even with a null list. Two copies of one rule is exactly how they drift. The better fix is to move the lookup into a small shared helper, MonitorHoldingWindow in a GlfwMonitors header, and have both callers use it, rather than patching the scheduler's loop to match.

After that, the scheduler only has to turn the monitor into a refresh interval. When the monitor or its mode is null, or refreshRate is not positive, it still passes 0.0. FillWorkArea returns when the helper gives null. So the helper has to keep the primary-monitor fallback, and it may return null when no monitor exists. MonitorAreas goes away from the startup file. I still need to check whether CentreOnCursorMonitor depends on it or on MonitorAt before removing anything else.

A test should pin down two things: the centre-inside-bounds rule with its exclusive right and bottom edges, and the fallback to the primary monitor when no monitor contains the centre.